When the program serves the whole machine with the root "/", it should serve nothing from the kernel's file systems (/proc, /sys, /dev) and nothing that is not a regular file or a folder, such as a named pipe. Nor should it serve its own log under any other name, for example a /proc/self/fd/N, /dev/fd/N or /proc/self/cwd path. Each of these should answer 404, exactly as a missing file does, and none should appear in folder listings. An ordinary file next to them must still be served. These paths can expose the process's own state or stall the server, so they must behave as if they were not there.

Under root "/" a request path maps straight onto the host's tree. So /proc/self/environ, /proc/self/fd/N, /sys/kernel/ and /dev/null are all reachable unless the server refuses them. The log is a regular file the program itself holds open, so it is easy to reach through /proc/self/fd, /proc/thread-self/fd, /dev/fd, /proc/<pid>/fd or /proc/self/cwd. A named pipe in the docs folder is worse, because opening it can block the one serving thread. I still need to check exactly where the current lookup and the listing code decide what counts as servable.

A check on the path prefix, such as refusing "/proc/", is tempting, but it is too weak. /dev/fd is a link into /proc, /proc/self/cwd leads back into ordinary folders, and the same file system can be mounted elsewhere. I would rather decide from what the opened or looked-up object is: its file-system type for proc, sysfs and devices, its file type so that only regular files and folders pass, and its identity (device and inode) compared with the log's, so the log is refused under any name. The refusal answers 404 and is not logged as an error, so these paths look the same as missing ones. The listing has to apply the same filter, or /proc/ and /sys/ would still show under "/" and the pipe would still show in its folder.

Edge cases: /proc/self and /proc/thread-self resolve in the server's own context, so they name the server's descriptors, and those must be refused too. A trailing slash on /proc/ or /sys/ must still be refused. /etc/ must stay listed, to show the filter is not too broad.

The test runs the real program isolated. It finds the log's descriptor number through readlink on /proc/<pid>/fd and fetches twelve paths: the descriptor-based and cwd-based names of the log, /proc/self/environ, /proc/, /sys/, /sys/kernel/, /dev/null, the pipe, and the plain file. Every status must be 404 except 200 for the plain file. The root listing must contain /etc/ but neither /proc/ nor /sys/, and the docs listing must show plain.txt but not the pipe.